Program names from the plug-in can overflow the host's buffer. Hosts keep program names in 24 bytes, but when a host asks for the current or an indexed program name, the plug-in can write past that limit. Clipped text can also end in half a UTF-8 character. A long program name should reach the host cut to at most 23 bytes plus the terminator, never split inside a character, with nothing written past the terminator. The probe should check this for both program-name requests.

The dispatch wrapper already sends effGetParameterName and effGetParameterText through copyClipped. That function lets JUCE write into a 256-byte scratch buffer and copies only maxChars bytes to the host. Program names skip this step, and the wrapper's own comment says JUCE writes up to 33 bytes into the host's buffer. So I am routing effGetProgramName and effGetProgramNameIndexed through copyClipped as well, with a new maxProgramName of 23. There is a second problem: copyClipped cuts at a fixed byte count, so the last kept byte can be the start of a multi-byte character. I am fixing this inside copyClipped, so parameter text gets the same fix. While the byte at the cut position is a UTF-8 continuation byte (top bits 10), the length moves back. This drops the whole split character instead of leaving a broken lead byte.

In the probe, checkLongProgramNames sets a name with effSetProgramName and reads it back through both opcodes. It uses textOf with a limit of 23, which reports bytes spilled past byte 24. The plug-in reads the host's name as Latin-1 and returns UTF-8, so "\xe9" becomes two bytes, and that decides the test cases. A 30-character ASCII name must come back as exactly 23 characters. With the é at offset 21, its two UTF-8 bytes end at byte 23 and must survive whole. With the é one byte later, it would straddle the limit and must be dropped, leaving 22 bytes. Each case must also report zero spilled bytes.

Afterwards the probe restores "Probe Name", probably because later checks depend on that name. The call goes at the end of checkPrograms, after program 0 is selected again.